The scalar list-directed write entry for integer-like values takes a 4-byte argument and hands its address to the general item writer, whatever the type code says. On a big-endian host a 1- or 2-byte code prints the argument's high bytes, which is usually zero. A code wider than 4 bytes reads past the argument. Every host should print the same text for the same value and type code.

Today fio_sc_ldw passes &value straight to fio_ldw with the caller's type code. fio_ldw then reads the item in the width of that code. For a byte or halfword code on a big-endian host, the first bytes at that address are the top of the 32-bit value, not the value itself. For an 8-byte code it reads four bytes beyond the parameter. Little-endian hosts hide the first problem because the low bytes come first.

I'll build a properly sized item in a zeroed, 16-byte aligned local buffer. The width comes from __fio_type_size for codes in range; an out-of-range code falls back to 4. I narrow the value to int8 or int16 for 1- and 2-byte codes, sign-extend to int64 for anything wider than 4, and copy the value unchanged otherwise. Each case is a memcpy, so the bytes land in host order.

I won't try to compute a byte offset into the argument instead. That fixes the endianness case but does nothing for wide codes, and it needs a separate path for each byte order. Going through the value's own arithmetic works the same on every host, which matches how the hex and 8-byte logical formatting now read values rather than byte positions. This needs <cstring>.

Tests should print negative and positive values with byte, halfword, 4-byte and 8-byte codes and pin the text. Ideally they also run on a big-endian host.